The format dialog opens titled just "Zorvane", so the title says nothing about which exam or what step this is. Its topic list shows bare subelement names such as "Rules", while the results and the progress name each subelement with its designator, as in "K2 Rules". The dialog should be titled with the exam's name and "New Test", and each topic should appear with its designator, so the wording matches across the program.

Right now the FormatDialog constructor passes the fixed title L"Zorvane" to wxDialog. It fills topic_lb from exam->GetSubelementList(), which gives plain names. OnTopicSelected then takes the topic from the list's own string. I will build the title from exam->name followed by an em dash and "New Test". I will fill the list from exam->subelement through sub.Title(exam->letter), which gives the designated form. Once the shown string carries a designator, it no longer equals the subelement name. So the selection handler has to look the topic up by index in exam->subelement instead of reading the text back. I will also bound the index by the vector's size. A pool read from a file that is not text can put a NUL in a name, and that would cut the shown text short, so I strip NULs before adding each entry.

The test for the dialog opening should pin the new title and all three list entries: "K1 Station Lore", "K2 Rules" and "K0 Safety". Other window titles and score lines probably move to the same style elsewhere. Those still need a look, and a test should confirm that picking a topic still yields its plain name.